Gamepads behave differently in the browser build and on Windows. Each build decides on its own which buttons and how much stick tilt move the ship or fire. The browser counts a push as sideways past a quarter of the stick's way. Windows uses a smaller cut-off of its own. Both hard-code the same button list separately, so any change must be made twice and can drift. One pad should feed the game the same way on both: the same buttons do the same things, and the stick turns at the same point, past a quarter of its way.

Today js_pads does all the work in the page's JavaScript. It walks navigator.getGamepads(), treats d-pad left or a stick x below -kStickDeadZone as LEFT, d-pad right or x above it as RIGHT, and the four face buttons or Start as SPACE. It ORs everything into one int of kHeldKeys bits, or returns -1 while the page is hidden or unfocused. ReadPads hands that straight to HoldKeys. The Windows window does the same thing in PadKeys with XInput masks and its own kStickDeadZone of 8000. That gives two copies of one rule with two different thresholds, and the JavaScript copy cannot be reached by a C++ test.

The fix is to move the decision out of the platforms. Each platform should report only what the pad physically has in one common layout: d-pad left, right, up and down, the four face buttons, Start, Back and the two shoulders, plus the left stick's x as a fraction. A shared PadHolds then turns that into held keys. On Windows, PadControls maps XInput masks to those control bits, and the stick is divided by 32767. In the page, js_pads reads the standard-layout button indices in PadControl's order, 14, 15, 12, 13, 0, 1, 2, 3, 9, 8, 4, 5, and packs them into bits. I could tune both dead zones to match instead, but the rule would still live in two places, one of them untestable. Reporting Back, up and the shoulders also costs nothing and leaves room to use them later.

Because PadHolds sees one pad at a time, js_pads now returns each pad separately instead of one merged mask. It writes pairs of doubles (controls, stick x) into a caller's buffer through HEAPF64 at (pads >> 3) + 2 * n, and returns how many pads there are. It still returns -1 when hidden or unfocused, and ReadPads still returns early in that case. ReadPads ORs PadHolds over the pads, which keeps the old behaviour that any pad can steer. It still calls ShowControls(false) when a new key goes down, before HoldKeys. A few cases need care. The buffer is a stack array of double, so its alignment suits HEAPF64. Pads past kMostPads, four, are skipped rather than written past the array. Null slots are skipped without using up a place. A missing axis reads as 0, and a missing button as not pressed. A 12-bit mask round-trips exactly through a double. The stick's dead zone constant leaves this file entirely, and the key table's comment should say plainly that it maps the page's codes to the game's virtual keys.

The JavaScript index order is the one thing that must match PadControl's bit order exactly. I will keep a comment naming each position next to the array.

The Windows test should pin the shared rule through PadHolds(PadControls(...), stick / 32767.0). It should check -8192 and 8192 as held and ±8191 as not, the face buttons and Start as SPACE, and Back and d-pad up with a shoulder as nothing. It should also check a d-pad left with A and a full right stick together giving all three bits.